Today a driver entry point that calls ztdm_Destroy on its own instance frees that instance while the entry point is still running, on the network thread that teardown has to join. Destroying from another thread also does not wait for requests still running in drivers. An exception thrown by a driver, or by a busline callback, can escape into the network library. I want ztdm_Destroy to work from any thread, including from inside an entry point. No new requests should start after destroy is called, requests on other threads should finish first, and driver exceptions should stay inside the instance so it remains usable.

Right now ZTDMImpl::onRequest casts its context and calls requestProc directly. The destructor stops the timer thread and the receive path and then frees the sync-time manager, the channel and the driver manager. Nothing records that a request is inside a driver. If a driver calls ztdm_Destroy on its own instance during GetParam, the destructor runs on the very network thread it wants to stop, and it frees objects that the current call stack still uses. Channel::onMessage and onConnect also call into our code with no guard, so an exception from a driver such as throwingGetConfig goes straight into busline's receive callback.

My plan is a small gate type, RequestGate, with a scoped Pass that reports admitted(). Once the gate is closed, no new Pass is admitted. close() waits until passes held on other threads are released. A pass held by the calling thread is not waited for, and in that case close() returns true so the caller knows it is inside one of its own requests. ZTDMImpl::destroy closes the gate. If close() returns false, nothing of ours is on the stack, so it deletes the instance directly. If it returns true, it hands the delete to a detached thread wrapped in ztdmGuarded. That thread can join the network thread once the entry point has returned. I also considered deferring the delete to the timer thread, but the timer thread is one of the things teardown stops, so a separate thread is the cleaner choice. Making the destructor private behind destroy forces every caller through the gate.

For edge cases: the own-thread check has to be per gate, not per thread. A thread holding a pass on one gate must still wait on a different gate that it closes. A pass taken on a closed gate must report not admitted, and releasing it must not break the count. A driver exception has to unwind the Pass through RAII so the gate count drops back. Otherwise destroy would wait forever for a request that no longer exists. I wrap onMessage and onConnect in ztdmGuarded so the exception is logged and stops there.

Other things that change: ztdm_Destroy now calls ZTDMImpl::destroy. A live-instance counter lets the tests check that the deferred teardown really frees the instance. create now lets parseBrokerAddress report the problem text, which also covers a null address. The broker test helper that builds a second instance with one device gets factored out.

The unit tests should pin down three things. First, close() blocks while another thread's pass is held and returns false. Second, a late pass is refused. Third, closing a gate from inside its own pass returns true even when a pass on another gate was taken and released on the same thread. Without a broker, I'll create an instance on port 1 and feed two GetParam messages through Channel::onMessage to a throwing driver. Neither call may throw, both must reach the driver, and destroy must then return rather than wait for a request left counted as running. The broker tests should cover a driver that reports and destroys its own instance from each entry point.